Opening a video whose header claims an absurd picture size, such as 20000 pixels a side, should be refused cleanly with the usual "not playable" refusal and its number and text. That refusal should come before the service decodes a frame or sets aside memory for one. A damaged or hostile header should never make the service try to build an enormous frame.

EveryRefusalHasItsNumberAndText builds a few bad inputs in a temporary directory and runs a table of open commands, each paired with the MediaError it must produce. The inputs are a missing file, a text file, and a raw AVI cut to its first 300 bytes. None of them has a header that parses but describes an unreasonable picture, so the open path is not tested on that. The service probably trusts the stated width and height when it sizes buffers, so the open path needs a plausibility check on the dimensions. Exactly where that check goes and what limit it uses I still have to settle. The only thing the test fixes is that 20000 is over the limit. I report the refusal as NotPlayable rather than a new error number, because the table lists the refusals clients already see, and a bad header is just another unplayable file.

For the test, I copy the RawBgr24 clip and find the "strf" chunk. After its four-byte id and four-byte size comes the BITMAPINFOHEADER, whose biSize is followed by biWidth, so biWidth sits 12 bytes past the tag. I overwrite it with 20000 using memcpy, which needs <cstring>. That writes in host byte order, which matches the file's little-endian layout on the usual targets. Only the width changes, so the check must refuse when either dimension alone is too large, not just when both are. The test pins NotPlayable for this file, next to the truncated-file case.